When the panel's storage is full or read-only, INI writes fail silently and the panel keeps running on values held only in memory. The operator never finds out that settings will be lost. We want the operator told when writes start failing, and when they work again.

Right now the Ini namespace offers free functions such as readAll and replaceAll. Nothing records whether the last write actually reached storage. I want a single process-wide object that holds one writable flag and emits a signal only when the flag flips: on the first failed write after good ones, and on the first good write after failures. I'm making it a QObject singleton in this header, not a return value checked at each call site, so that screens such as ParamMge can connect once. That also means a full disk doesn't raise a box on every save. The object starts as writable, but the constructors inherited from QObject keep QObject's public access despite the private using-declaration, so a caller could still make a second watcher.

The write paths in the implementation still have to call report(ok) after each attempt. ParamMge connects with a queued connection so the box opens only once the event loop runs. At init it also checks the current state, so that a failure during startup, before the window exists, is still shown. Tests should pin down three things: repeated failures emit writableChanged(false) only once; a later success emits writableChanged(true) once; and a success while already writable emits nothing.